If a learning game is interrupted with Ctrl-C part-way through, nothing checks whether the opening book records anything from it. A stopped game has no result, so the book must stay untouched. I want that guaranteed by a test that actually interrupts a running learning game and then inspects the book.

The learning tests run Varnek through runVarnek. That helper closes standard input once the input is written, so the program only ever ends on its own, by finishing the game or by reaching end of input. None of the tests sends a signal during a game. To cover an interrupted game I use the new runVarnekAndStop helper with a Stop. Its predicate waits until the output contains "Move #10 WHITE" and then sends SIGINT, while stdin stays open so the program cannot quit on end of input first.

The test starts a simple_shannon game in test io-mode with the learn() arguments, a 60-second limit and a 4 << 20 byte output limit. It asserts that the run neither timed out nor hit the output limit. It then pins three things: the process died from SIGINT, at least 18 "Will move: " lines were printed, so the game was well underway, and totals() still reads "0 0/0/0". I include csignal for SIGINT.